Several benchmarks that build their own office database repeat the same setup by hand: reading the patient count from SARVENDOS_BENCH_PACIENTES, picking a cache path keyed by schema version, folding the write-ahead log before renaming the finished file, and preparing the program and machine folders around a copy of the database. The copies have already drifted. This orders benchmark copies Sistema.Ini but not the default pick lists, so its program folder differs from the one other benchmarks prepare. Every benchmark should prepare its run the same way, so that its results can be compared.

Today this benchmark's main reads SARVENDOS_BENCH_PACIENTES itself. It allocates a heap QTemporaryDir held in a global pointer and builds a programa folder holding only Sistema.Ini. It calls Carpetas().Fijar and copies the office into Datos/Sarvendo.db. Oficina() builds its cache path under the temp dir, named with the patient count and Esquema::Version. After the last COMMIT it runs a TRUNCATE checkpoint inside the same connection, then removes the -wal and -shm files and renames the file into place. The liquidaciones benchmark has nearly the same code. The chart benchmark's PrepararPrograma also copies every file in the defaults' Datos folder, which this one does not. That mismatch is the real cost of the duplication.

The generator's source file already holds OficinaDeLaCorrida and the size helpers the big-office benchmarks use, so the shared pieces belong there. They are PacientesDeLaCorrida, ArchivoEnCache, GuardarEnCache and ProgramaConOficina, plus PantallaDelBanco for the benchmarks that open windows. I won't give this file its own variant with options. The point is that every benchmark gets the same folders, including the default pick lists. The path that ArchivoEnCache builds for "pedidos" keeps the directory and file name this file uses now, so existing caches are probably still found.

GuardarEnCache opens its own TCrudo on the new file to checkpoint it. That means dropping the checkpoint from Oficina's write block. That block is scoped, so its connection should be closed before the helper reopens the file. The global carpeta pointer goes away in favour of a QTemporaryDir local to main. It lives until main returns, which is after RunSpecifiedBenchmarks and after `delete modulo`, so the folder still outlives the module. The liquidaciones benchmark gets the same treatment. The chart benchmark keeps its own heap carpeta but calls ProgramaConOficina too. The remaining includes here still need a look once the folder-building code leaves this file.

For checking, I'd confirm that a second run reuses the cached file instead of rebuilding it. I'd also check that the renamed file opens with all its rows and no stray -wal left beside it. A run with SARVENDOS_BENCH_PACIENTES set should build and name a differently sized office. The copied program folder should now contain the default Datos files next to Sarvendo.db.